When a duplicate-file scan finishes and it finds only similar images, with no exact duplicates, the results view opens on an empty list. That makes it look like nothing was found. In that case the results should open on the images category with similar images shown, each similar group kept whole, so users can see what the scan found.

Right now the load-files controller tells the app delegate when a search starts (TWLoadFileCtrlStartSearch turns settings off and updates the menus) and when it resets. There is no delegate handling for the moment a search completes with results. The result list has to reach TWDuplicateFilesManager, the browser result view controller must reload, and the result view must be shown. I'm adding TWLoadFileCtrlCompleteSearchWithResult, which takes the vector of TWCategoryFiles. It hands the vector to the shared manager through updateDuplicateFiles, reloads TWBrowserResoultViewCtrl, and calls showResult.

The empty-list case needs care. After the update, if numberOfDisplayDuplicateFiles() is zero under the current category and filter, I switch the category to TWCategory_images and the filter to TWFilterMethodIncludingSimilar. I make that switch before reloading, so the view builds once and in the right state. I only change the filter when the display count is zero, so a normal run with exact duplicates keeps whatever the user had chosen. The declaration in the header, and the controller actually calling this delegate method, still need checking.

A test should cover two runs. In a run with only similar images, the view should land on the images category with the including-similar filter. In a run with exact duplicates, the category and filter should stay as they were.